The grey-level conversion always maps onto 0…255. Some pictures need a different brightest level, so the ceiling should be chosen by the caller, in both the normalised and the as-is paths. Existing callers must keep getting exactly today's 0…255 output.

GreyLevel returns 0 when the range is zero. With normalise, it scales (value − low) / range by 255.0; without it, it rounds value + 0.5. Any level that is not above zero, NaN included, gives 0, anything at or above 255.0 gives 255, and the rest truncates toward zero. The 255 is fixed in two places, the scale and the clamp, so a caller wanting another ceiling would have to rescale after the truncation and lose levels. I'll add an int upper bound, convert it to double for the scale, and use it for the clamp. The clamp-before-convert order stays, so huge and NaN values remain defined.

In the header I give the new parameter a default of 255 so every existing call, including the kernel picture's, behaves as before, and I update the declaration's comment to say 0…top. Tests should pin the default matching the old results, a smaller top clamping both paths (a raw value above top returns top), normalised scaling onto top, and zero range or NaN still giving 0.